Paragraph and table-cell styles set their em-based line spacing, padding and block spacing through the shared styleset helpers. Those helpers add a view of their own for each value. A document has hundreds of paragraphs and thousands of table cells, so these extra views add up to real cost when a large document is built and laid out. Paragraphs and table cells should look exactly as they do now, with ems still sized to the block's own font, but without the extra per-value views.

Today DefaultParagraphStyle::makeBody ignores its context and calls styleset::lineSpacing with 0.23 and styleset::blockSpacingEm with 0.8 and no bottom value. DefaultTableCellStyle does the same: after styleset::fontWeight it calls styleset::lineSpacing with 0.471 and styleset::padding on all edges with 0.588. The GitHub styles follow the same pattern. These helpers probably turn an em into points by wrapping the content in a view that reads the font from the environment, so every paragraph and cell gets one extra view for each value. That is the cost I want to cut, because it is paid once per block. Headings, tables and quotes are few, so I am leaving their styleset calls as they are.

The fix is to resolve the ems inside makeBody. I build a TextEnvironmentValues from context.environment() and resolve FontScaled<double>(…) against it. The resulting points go straight to lineSpacing and padding. For the paragraph's block spacing I set the BlockSpacingKey preference from fontScaled(0.8, std::nullopt).resolve(text), so the bottom stays open for the block below to decide. The catch is which font gets read. The environment in makeBody has to be the block's own font, the same one the helper view would have seen. For cells, fontWeight changes only the weight and leaves the size alone, so reading before it is applied gives the same result. I still need to check that nothing else changes font size between makeBody and the content.

Tests should pin down that the resolved line spacing, padding and block-spacing preference match the old em values at more than one base font size. They should also check that the paragraph's bottom spacing stays unset.